When the clerk presses Save, the "저장 하시겠습니까?" question comes up before the grids' open editors are posted and the edited rows are checked. The clerk may agree to save and only then learn that a post was refused or a column value is not allowed. Posting and row checks should happen before the question, so the clerk is never asked to save what cannot be saved.

Today bbtSaveClick in TfrmCZI050 asks AskYesNo first. Only inside saveInTransaction does it call dtsGrid->commitEditor, then cdsGrid->checkBrowseMode, then gridsave::checkRows. TfrmCCI032 does the same, calling post on each of its three grids after the question. There is a further gap. commitEditor returns void, and EditableDataGrid::rowPosted calls m_ds->checkBrowseMode, where the screen's posting checks can refuse. When that happens the caller cannot tell, and the save carries on. I'll make commitEditor return a bool. rowPosted sets m_postRefused before it runs checkBrowseMode and clears it afterwards, so the flag stays set only if the refusal ends things at the grid's signal.

Next I'll add one public helper, postAndCheck, on TfrmCZI050 so that descendants share it. It finds the grid's link through linkOf, calls Abort when commitEditor reports a refusal, stamps the record with checkBrowseMode, and runs checkRows. A dataset that is not active is skipped, as the old loop did. Both screens call it before AskYesNo. TfrmCCI032 probably needs its hotel and golf grids registered as links so their editors get posted. A test should pin down that a refused post or a failing row check brings up no question and starts no transaction.